When eight bytes come back from the relay board, the protocol code only says whether they are a valid status frame. It gives no reason when they are not. A first byte other than the status header means the bytes are no answer at all, such as an echoed command, noise, or a frame read from its middle. A bad checksum is a different fault. Callers need to tell these apart so they can react and report properly. They also need all sixteen relay states of a status frame at once, not one relay at a time.

Today `accept_status` returns a single bool: true when `frame[0]` equals `status_header` and `checksum(frame)` equals `frame[7]`. Bytes 1..4 are never examined. Any caller wanting the cause of a rejection would have to repeat those two tests, and that copy could drift from the real rule. I add a small enum with three outcomes (accepted, bad first byte, bad checksum) and a `judge_status` function that returns it. I then rewrite `accept_status` as "`judge_status` says accepted", so both always agree.

The order of the checks matters when both are wrong. A frame with a wrong first byte and a wrong checksum must count as a bad first byte, because such bytes are not a reply whose checksum means anything. So the header test runs first, and I note this in the declaration comment. Code that reads replies, probably the link controller, can then pick its reaction or message per verdict. That code still needs a look.

For relays, `relay_energized` reads one bit from `status_low_byte` (6) or `status_high_byte` (5). I add `relay_pattern`, which joins high byte and low byte into one 16-bit value with bit r-1 for relay r. This is the same layout `encode_status` writes. While editing, I also realign the command-code comments.

Tests should cover:
- each verdict;
- the case with both faults, which must give bad first byte;
- that bytes 1..4 do not affect the verdict;
- that `relay_pattern` round-trips values through `encode_status`;
- that every bit of the pattern matches `relay_energized` for relays 1..16.